Today, inverse kinematics can return a configuration that lies outside the joint limits, or it fails outright from a poor seed. Users want an IK solve that keeps every iterate within the limits and retries from fresh seeds. When nothing works, they want a distinct error that reports how many restarts were tried and the best errors reached, and still get the best in-limit configuration back.

The error header keeps a closed ErrorKind enum and an Error::Value variant, one alternative per error, with payloads as plain structs in the errors namespace. The nearest existing case is IkNotConverged, which carries iterations and translation/rotation errors. It describes a single run, though, not a search that gives up after its restarts. So I'm adding a separate kind, IkNoSolution, with restarts plus the best iterate's translation_error and rotation_error. Users of the new solve_ik can then tell "ran out of restarts" apart from "one attempt stalled". I append it at the end of both the enum and the variant so the existing tags keep their values.

Everything that visits the variant needs a new arm. That means the message and debug visitors and the Python mapping to SolverError. The test table asserts its size against std::variant_size_v, so it also needs a new entry. That entry should pin the exact message text and the formatted numbers for a case like 50 restarts.